When a check quotes text from a version file or a note, the raw bytes go straight to the terminal. An escape sequence, BEL or a C1 control in a tag or note can then retitle, clear or recolour the user's terminal instead of appearing in the message. Other problems: a byte order mark (U+FEFF) is reported as an unsupported Arabic character, and a file saved as UTF-16 is not recognised for what it is. Quotes should show printable characters whole and every control byte or broken byte as a visible \xHH escape. A BOM should not be called Arabic. UTF-16 files should be identifiable so that users can be told to save as UTF-8.

Today the UTF-8 helpers can decode text, count characters and name a code point, but nothing turns a piece of file text into something fit to print. So word_at and the note quotes pass control bytes through unchanged. The table of scripts the panel cannot draw also has an Arabic presentation-forms range that runs to 0xFEFF. That takes in the byte order mark, so a BOM in a note comes out as "Arabic", which misleads the user.

I'll add terminal_text, which walks the string using utf8_sequence_length. A sequence is kept when it is a printable character. It is escaped byte by byte as \xHH when it is a one-byte C0 control or DEL, a two-byte sequence led by 0xC2 whose second byte is below 0xA0 (a C1 control), or a position where the length comes back as 0. In the zero case I step one byte at a time, so in "Caf\xE9\x9B" the truncated lead and the stray continuation byte are escaped separately. I escape per sequence rather than by first requiring the whole string to be valid UTF-8. That way one bad byte doesn't cost the Greek letters around it their readability. The no-break space at 0xC2 0xA0 has to survive. Tab and NUL are escaped too, because in a one-line quote they are just as invisible. A small escaped_byte helper does the hex formatting so the version reader can reuse it when it names the bytes of a UTF-16 mark.

For boardcheck's "first/last character" quotes I need the panel's notion of a character. text_cells splits into UTF-8 sequences when the text is valid and into single bytes otherwise. This matches how character_count already falls back to bytes. starts_as_utf16 checks for FF FE or FE FF at the start. compare clamps on short input, so empty or one-byte text is fine. Ending the Arabic range at 0xFEFC leaves U+FEFF with no script, so the glyph check should then report it as "no glyph for U+FEFF".

The tests should cover these cases: a Greek string and a literal backslash-n passed through unchanged; ESC and BEL escaped; tab, NUL and DEL escaped; the UTF-8 C1 control 0xC2 0x9B escaped while 0xC2 0xA0 is kept; and invalid bytes escaped one each. They should also check that unsupported_script returns null for 0xFEFF and still returns "Arabic" for 0xFEFC. The callers probably still need a look, to make sure every quoted fragment goes through terminal_text.